Timestamp resolves can report stale numbers. A query written by a pass in one command buffer stays marked as written for good, so resolving it from a later encoder copies whatever measurement the pool still holds, an old one, and presents it as new. Resolves should return real values only for queries a pass of the same encoder has already written, and 0 for every other query. A render pass that asks for its beginning and end timestamps at the same index should be rejected with a validation error. Tests also want a device counter of render passes begun.

Today each QuerySetImpl carries a `written` vector of bools. begin_render_pass sets the flag for the beginning and end indices of a pass's timestamp writes and never clears it. resolve_query_set first fills the destination range with zeros. It then copies runs of flagged queries with vkCmdCopyQueryPoolResults, passing only VK_QUERY_RESULT_64_BIT. Because the flag belongs to the query set and not to the recording, a query written once, in any command buffer, counts as written in every later resolve. The pool keeps its last value until a pass resets and writes it again, so a resolve in a fresh encoder copies an old timestamp as if it were current.

The fix is to track written queries per recording. I'm putting a list of (query set, index) pairs on CommandContext, with a small `written` lookup. begin_render_pass appends to it without duplicates, resolve_query_set reads from it, and recycle_context clears it along with refs and mappable_buffers. The flag on QuerySetImpl goes away entirely, so nothing stale can survive between command buffers. A raw pointer is enough as the key, because e.keep already holds the query set alive for as long as the context references it. A linear scan is acceptable since a command buffer writes only a handful of timestamps. I thought about resetting the set-wide flags at submit, but that would still be wrong when two encoders are recorded before either is submitted. The recording itself is where the question "was this written before this resolve" belongs.

With that guarantee, every query the resolve copies has a reset and a write earlier in the same command buffer, so it will become available. That makes VK_QUERY_RESULT_WAIT_BIT safe to add. It also removes the case where an unavailable query silently leaves the zero fill in place, or makes the copy depend on timing. Queries not in the list still read 0 from the fill. I'll state that rule in the header next to resolve_query_set and in a comment in the code.

Beginning and end at the same index is a separate bug. The current code resets the end index only when it differs from the beginning index. When they are equal, the top-of-pipe write makes the query available and the end-of-pass write then lands on an available query, which Vulkan does not allow. There is no meaningful answer for this case, so it should fail as a validation error naming the index and the query set, next to the existing out-of-range check. Once that holds, the end index can always be reset before rendering starts, outside the rendering scope. I'll document the requirement on RenderPassTimestampWrites.

For the counter, DeviceCore gets an atomic render_passes. I increment it in begin_render_pass right after the ready check, so it counts calls on a live encoder, including ones that later fail validation. Device::counters copies it into the new DeviceCounters field.

Tests should pin down several things. A pass writes a timestamp in one encoder, and that encoder's resolve gives a nonzero value. After that is submitted, a second encoder resolves the same query without writing it and gets 0. An unwritten index in the same range also resolves to 0. Equal beginning and end indices raise exactly one validation error and record no pass. The render_passes counter increases by one per begin_render_pass on a live encoder.